The editor can import and export a PS2 save only as a single save-data image file. Users also keep PS2 saves as plain folders of files. They want to drop such a folder onto a slot to add it as a save, and to export a PS2 save as a folder named after it. A folder import must follow the same card rules as an image import. A remembered slot path that happens to name a folder must not be treated as a save.

Today AddSaveImage reads the image into a new entry and then checks it against the slot's card inside its own body. On a PS1 card, PS1CardRefusal must find nothing wrong, or the refusal is shown naming the path. On a PS2 card, PS2CardTakes must pass, the user is asked before a second save of the same name, and PutOnPS2Card must succeed. Only after these does the code call ListLastEntry and then rollback.Keep(). A folder importer needs exactly these rules once its reader has appended an entry. Copying them would let the two import paths drift apart, so I am moving the checks and the ListLastEntry call into a new ListAddedSave that returns bool.

AddSaveImage keeps ownership of its SlotRollback. It calls ListAddedSave and returns 0 on false, leaving the rollback to drop the entry, and only keeps the entry when the call returns true. The header has to declare ListAddedSave and say that the caller's rollback does the cleanup. The shell switches to AddSaveImageOrFolder, and OpenPathIntoSlot gains a `dropped` flag so that a remembered slot path such as "." is never imported as a folder. Tests should check that image imports behave as before: a PS1 refusal, a full PS2 card, and a declined same-name prompt each leave the slot unchanged and return 0. A folder import should hit the same refusals.